ConnectGuarded only compiles when the command takes either all of the signal's arguments or none of them. A command that takes only the leading arguments, such as the first of two, fails to build. It should work the way a plain Qt slot does, where trailing signal arguments may be ignored.

Right now ConnectGuarded always hands Qt an unconstrained variadic lambda. Qt sees a functor that accepts every argument the signal provides, so it passes all of them. Inside, if constexpr calls command with all the arguments when Command is invocable that way. Otherwise it falls back to calling command() with none. A command taking only a prefix, say (int) for a signal carrying (int, bool), is invocable neither way, so the fallback branch fails to compile.

Qt already handles this for ordinary functors: it tries the signal's argument list with fewer and fewer arguments until the slot accepts it. To use that, I constrain the generic lambda with a requires clause on std::is_invocable_v<Command&, decltype(args)...>. The mismatched trials then simply don't match, with no hard errors from instantiating the body. The no-argument command gets its own plain lambda, chosen up front with if constexpr on std::is_invocable_v<Command&>, so the two call forms never share a body. Tests should cover three cases, each still going through RunGuarded: a command taking all arguments, one taking a leading subset, and one taking none.